Header-led tables are being thrown away whenever a vertical rule runs through their rows. This covers a ruled header box continued by aligned rows, and a ruled header line with columns under it. Word processors often draw those rules exactly on the column boundaries, so a perfectly ordinary table is rejected and its text falls back into prose. A rule that sits in the gap between two columns, crossing no word, should be accepted as that column edge, and the grid's edges should snap onto it. A rule that cuts through entries elsewhere should still reject the table, with a clear reason.

Today both continueHeaderBox and continueRuledHeader call work.drawingInside with verticalRules set to true for a region reaching down to cont.bottom. In continueRuledHeader that region runs from the top rule down to cont.bottom. Any vertical rule that is inside the box, off its sides, and runs far enough through its rows makes drawingInside report "a vertical rule runs through its rows". The table is then refused. The check never asks where the rule stands relative to the columns, so a rule that merely marks a column boundary is treated like a stray drawing.

I am moving the vertical-rule question after the grid is built, into a PageWork method rulesOnColumnGaps(Grid&, reason). It can compare each rule with where the entries of neighbouring columns lie and move the grid's xs onto the rules. Both continueHeaderBox and continueRuledHeader now call drawingInside with verticalRules false, so it still catches pictures. They build the grid with headerGrid exactly as before, then pass it to rulesOnColumnGaps. If any step fails, the existing kStageHeaders note records the reason and the function returns false. For that I fold the steps into one read flag, with g declared up front. I use this approach rather than simply dropping the rule check, because a rule crossing words should still mean "not this table". The same swap belongs in readOutlinedBox and readStack so all text-read grids behave alike.

Edge cases: grids with fewer than two xs or ys pass untouched. Rules counted as running through the rows should use the same test drawingInside used, so thresholds stay consistent. The grid is modified in place, so writeGrid must see the adjusted edges. Tests should pin three cases. A header table with rules in its column gaps reads as a table with edges on those rules. A rule through a word still rejects it with the reason. A ruled header with no vertical rules reads exactly as before.